When the gateway starts, several engines are still missing: the IP embargo ("IP INFERNO"), the local domain engine, the spam-trap store, the automatic light white list, the rules store and the phishing engine. The startup log reports the first two as failed, but construction carries on, so the gateway runs without them. Embargoed addresses are not dropped, local domains are not loaded, and rules and phishing checks have nothing to work with. All of these should be built at startup, loaded from their files, and released at shutdown. If one cannot be created, startup should stop, as it already does for the other engines.

Right now BuildEngines calls Announce("IP INFERNO", false) and Announce("LOCAL DOMAIN ENGINE", false) without checking the result. The log shows them as failed and construction moves on. A comment marks where the spam-trap store and the automatic white list belong (before the greylist) and where the rules store and the phishing engine belong (after it). The greylist is the only one of these actually allocated. The destructor frees none of the missing members. The header comment on BuildEngines describes this tolerance as deliberate, so once every engine exists that sentence has to go, and the function keeps the single rule that an engine that cannot be allocated ends construction.

I build each engine in the slot the comments already give it, which keeps the startup order the rest of the core expects. CIP_Imbargo replaces the false "IP INFERNO" announcement, and its nullptr check now gates construction like the other announced engines. CLocalDomain is created and immediately given SuperLoad, so the domains are in memory before anything queries them, and then it is announced under the existing "LOCAL DOMAIN ENGINE" name. CSpam_trap, CAutoLightWhiteList, CGreyList and CRules get no log lines, as the old comment said. I allocate the four together and fail if any of them is null. Folding them into one check is simpler than four separate returns, and the outcome is the same.

The rules store needs care on a fresh installation. There is no "db/rules.db" yet, so I load only when Open succeeds and otherwise leave the store empty. A missing file must not stop the gateway. Cphishing is created last, pointed at GetAppPath() and given ReloadDefaultDb, so it reads its default database relative to the application directory rather than the working directory. Its allocation failure also ends construction.

In the destructor I free the new engines alongside their neighbours, and always before m_vx_dns, because the comment notes that range sets and SPF were built on the resolver. I keep that rule for everything that might hold it. I also move m_vx_dnsbl up next to the embargo and the relay range sets, mostly to group the range-style engines. Whether the order among them matters beyond the resolver still needs a look. The phishing engine and the rules store go after the greylist, in build order.

Other code has to follow. In Refused, the embargo should drop a connection before the relay-range exemption, because an embargo has to hold even for relay addresses. It should log a "Drop connection IP Inferno" line and count the refusal. Housekeeping should merge the notes of the new CDB_RAM stores into the main log. RegisterStores should save the embargo and the automatic white list in the hygiene and full passes. The spam traps, local domains, rules and phishing database are saved by the scripts that edit them, so they stay out of that list. The includes for the new engine headers go in every file that touches these members.

Tests should pin down several things. A core builds with both announced lines reported as built. A missing rules file leaves an empty store instead of failing. A phishing database loaded from the application path yields the expected verdict for a message From: a protected domain that links elsewhere. An embargoed address is refused even when it is in the relay range. The existing session-limit test may need to stop counting worker threads, since a dispatched connection's worker can finish quickly. The statistics counters (f1tot_conn, f3fw_session_max_ip) are a steadier signal than m_threads.size().